The live recording class, like several other places across the app, protects its state with a plain standard mutex. Which fields belong to that mutex exists only in comments such as "Guarded by guard_". Nothing checks that the recording fields are touched only under the guard, or that helpers documented as "guard_ held" are really called with it held. The wait loop also hands the mutex around by reference so it can drop it while sleeping. I want these locking rules written so the compiler's thread-safety analysis can check them. Behaviour must stay exactly as it is today.

Today LiveRecording guards its recording state with a std::mutex named guard_. begin, confirm, stop and abandon take it through std::lock_guard. read takes it through std::unique_lock because it passes that lock to awaitBlock. awaitBlock polls the shared buffer status, picks either canRead or dataWritten as the event to wait on, and unlocks the std::unique_lock around the timed wait and the reset. It then relocks and checks whether state_ or generation_ has changed, which means the recording went away while it slept. The rules about which fields need guard_ live only in prose. The same goes for which private helpers assume it is held: setUp, releaseParts, endRecording and awaitBlock.

The project gains an annotated mutex type and scoped lock helpers in its thread-safety header. Other classes such as UpdateMailbox, UpdateDialog, RecorderWindow and Engine are moving onto them too. So in the header I declare guard_ as the annotated mutex. I mark generation_, pendingStart_, the block pointers, the buffers, startAllowance_ and retired_ as guarded by it. The helpers get a requirement that guard_ is held. state_, hasRetired_ and failure_ stay atomics and are not annotated, because they are deliberately read without the lock. In this file every lock site then becomes the project's scoped lock.

awaitBlock is the interesting part. The analysis cannot follow a lock object passed by reference and toggled inside the callee. So I drop the lock parameter. awaitBlock now simply requires guard_, and the release around the wait is a scoped unlock on guard_ in its own block. That keeps the unlocked span visible and bounded. The guard is held again before the generation and state checks, so the ordering the loop relies on does not change. The other option, marking awaitBlock as exempt from analysis, would leave unchecked exactly the code that is easiest to get wrong. It would also hide the fact that generation_ and state_ are re-read only after relocking.

There are edge cases to keep intact. In read, the early check of state_ and hasRetired_ before taking the lock remains outside the guard. That is fine, since both are atomics. abandon still sets end-of-data on sharedBuffer before locking, so a reader blocked in the wait wakes up. In awaitBlock, failure_ is an atomic and startAllowance_ is read under the guard, so the annotations are satisfied. The scoped lock in read must support the scoped unlock from awaitBlock while still being the lock that releases at scope exit. That is probably how the helpers are designed, but I still need to look at the header. The std::mutex include goes away.

For tests, I want a build with the analysis enabled and warnings treated as errors, to prove the annotations hold. I also want a behavioural test that abandons while read is waiting. read should return false promptly. A new begin during the wait should also make the old read see Gone because the generation changed, and a stop-then-read should still free retired buffers.